When the sound server dies while the tuner is capturing, the terminal fills with PortAudio's lines about every ALSA call that failed, and more appear each time the input is reopened. The terminal should instead carry a single clear line saying the capture was lost.

Right now main only guards the standard streams and then parses arguments. Nothing stops PortAudio from writing its own diagnostics. When the server goes away, each failing ALSA call adds a line to stderr, and each retry to open the input adds more. That hides the one message we actually write. The capture reader also reports the failure with the raw error text for paUnanticipatedHostError, which says nothing useful to a user. So I want that case to read "the sound server stopped sending sound".

I'll add a filter in the desktop audio adapter and call it from main right after guardStandardStreams, before any thread exists. The filter probably redirects or wraps the stream, so it has to be in place before PortAudio or Qt start threads that could be writing at the same moment. Filtering here is better than patching each call site, because the chatter comes from inside PortAudio and ALSA, not from our code. The test runs the real binary offscreen under both PulseAudio and PipeWire with stderr captured. It should pin down that a lost server produces exactly one line about the capture, and none at the later attempts to reopen the input.